Lines written into an edited calendar file should end the way the file's own lines do, judged by its first line break. Today the file is split into lines by one rule and new lines are ended by another, so the two can disagree. One rule should govern both.

Today `lineBreakOf` and `restamped` pick CR alone only when `endsNewLinesWithCr` holds, which means the text has no LF at all. `IcsKeptLines`, however, splits the file with `breaksLinesWithCr`, which asks whether the first line break is a CR that no LF follows. Take a file whose first break is a CR alone but which has LFs later. It is read as CR-broken, yet new lines are written with LF or CR LF. I want one answer. `lineBreakOf` and `restamped` should use `breaksLinesWithCr`, and the splitter should follow `m_lineBreak == "\r"` so reading and writing cannot drift apart. `restamped` still prefers CR LF whenever the result contains one, then CR alone where `breaksLinesWithCr` holds, and otherwise falls back to LF.

`endsNewLinesWithCr` then has no callers, so its declaration and definition go. The test's CR-first case relies on the LF reading that libical applies, so it goes too, along with the libical include. What remains should pin down two things. A file whose lines end in LF alone gets no CR after a rename. Only SUMMARY, DTSTAMP and LAST-MODIFIED change.